When `compile --json`, `package --json` or `lint --json` reports a scenario with a huge number of warnings, the whole report is first built as one JSON value and then as one string. That uses memory in proportion to every diagnostic at once. The JSON output should stay byte-for-byte the same, but it should be printed as it is produced, so that very large scenarios do not run out of memory.

Today compile_report_json fills an nlohmann::ordered_json object, pushes every diagnostic into a "diagnostics" array, dumps the whole thing with the replace error handler, and returns the string. lint_report_json is worse: it builds its own warnings array, then parses the compile report back into JSON and dumps everything again. Only the diagnostics can grow without bound, so I will keep the small head of the object as JSON. I dump that head, drop its closing brace, and then write the diagnostics one at a time, each dumped separately. The alternative is a streaming JSON writer, but that would be far more than this needs.

In the header I declare write_compile_report_json, a TextSink variant, plus write_json_diagnostics and json_text. The dump settings then live in one place, and the lint report can reuse them. The string functions stay as thin wrappers. The commands switch to passing print_out. A test should check that the output of the string form is unchanged: the key order, the trailing newline, U+FFFD for bad bytes, and an empty "[]" when there are no diagnostics.